Copying many small files through the responsive file layer is slow. Every open, name lookup and attribute copy is handed to the worker thread, even for the destination. Only the source's media calls need protecting from hangs. Destination-side calls should run directly so bulk copies stay fast.

Right now ResponsiveFileLayer::open sends every open to the worker through onWorker, whatever the mode. entry goes through resultOnWorker and copyAttributes through onWorker. Each hand-over has a fixed cost. With thousands of small files, that cost adds up for calls aimed at the destination. Those calls are not the ones that hang on a dying source disc or a stalled share.

My plan is to split open by mode. A read open keeps the worker path, including the existing cleanup for an open that succeeds after the caller's events raised. Any other mode returns early through direct. entry and copyAttributes also move to direct, while names, setLength and rename stay as they are.

One thing still needs a look: whether some caller uses entry on a source path. If it does, that lookup can now block the window, so I should confirm which side entry serves. The class comment in the header has to be updated to say that, besides reads and writes, only source-medium calls go to the worker.

A test should check that write-mode opens and copyAttributes run on the caller's thread, and that read opens still run on the worker and still close a late open.